The loader tests only use small objects. Nothing checks that a realistically large program loads completely: a text section of about a million instructions, a symbol table of a hundred thousand labels, or one data block that fills an entire segment. A size limit or an off-by-one at the far end could silently drop the last instruction, the last label or the last data byte, and today that would go unnoticed. I want a loader test that proves large inputs arrive whole, right up to their final element.

The LoaderTest fixture already gives me what I need. obj_builder assembles an object with magic(), code(address, words) and symbol(address, name), and its raw u16/u32 writers let me hand-build a block header. load() runs a builder through the loader, and load_riscv() takes a path, which I can build under dir. Every existing case is tiny, so the ends of large buffers and tables never get exercised.

For the text case I fill a million words with 0x00000013 and make the last one 0x0000006f. Checking that the final address decodes to "jal" proves the last word was decoded in its own right and not dropped or overwritten by its neighbours. I also check that text.size() is exactly a million. For labels I add a hundred thousand symbols and check both the size of label_to_addr and the address of "label99999", the final one.

For the segment case, holding SEGMENT_SIZE bytes in obj_builder would be wasteful. Instead I write only the header: the 0xdada marker, start address 0x20000000 and length SEGMENT_SIZE. Then I grow the file with std::filesystem::resize_file so that header plus SEGMENT_SIZE - 1 zero bytes is sparse on disk, and I append one 0x5a byte. The payload is then exactly SEGMENT_SIZE bytes. Checking data[SEGMENT_SIZE - 1] catches any truncation or off-by-one at the very top, and data[0] == 0 confirms the start. This needs the <filesystem> and <fstream> includes. Separately, a million-entry table makes the interpreter's dispatch loop hot, so I am also caching table.data(), the table's byte length and table_base in locals in riscv_prog::run.